When Swift code reads a static member of a library type that the Kotlin runtime doesn't carry (for example «CharacterSet.uppercaseLetters»), the translator still emits an ordinary member access. That access doesn't compile. It should instead become a marked placeholder that names the missing Swift member, so the gap is visible and the rest of the file still builds.

Today, exprText sends every member access with a base to memberExpr. For a library type, libraryTypeMember looks the name up in the library table. When the member isn't in that table, nothing stops the plain text from being written, and Swift's library has more than the runtime provides. I want a check that runs before memberExpr. It applies when Swift typed the whole expression but the type checker only has TypeArena::unknown for it, and the base spells a named type that types.decls() calls a library type. To avoid misfiring I also need the first path segment not to be shadowed by a local (scope.knows), not to be a module type (typePath), and the member not to resolve through libraryMember. I return the Swift quote, type name plus "." plus member, and exprText wraps it in todo.

I keep this separate from libraryTypeMember. That function answers "how is it spelled", while this one answers "is it absent", and merging the two would blur the unknown-type condition. The header comment also covers initializer calls through a type's name, so call sites probably need a look too. Tests should pin that CharacterSet.uppercaseLetters becomes a TODO. They should also check that a known library member, a local that shares the type's name, and a module type are all left untouched.